The web version of the app lags behind the desktop one. It cannot form a return-maximising package: choosing that method silently does nothing. There is no way to set the pool rules, so no expected-return line shows. The conditions cannot be loaded or toggled, their cost table is missing, and the list cannot be filtered by them. The nearest brief-systems window cannot be reached. The page should offer all of these as the desktop does, so that players get the same package tools and figures in the browser.

Right now `WebSession::form` handles `return_maximising` with a bare `break`. The comment says the page does not offer that method yet, so the result comes back with no error and nothing formed. `list_command` knows "coupon", "split", "repeats", "variants" and "clear", but not filtering by conditions. The session object already holds `pool_rules`, `conditions` and `brief_systems`, but the web layer gives the page no way to set or read them. The desktop window works with all three, so the gap is only in this wrapper and the bindings above it.

For forming, I call `core::form_return_maximising_package` with the session's pool rules. When the rules are unset, I return a readable error that points the player to "Пакет → Правила тотализатора". That is better than calling the core with nothing or failing silently. For filtering, I add a "filter" name to `list_command`. It acts only when `core::conditions_in_force` holds, passes `memo_.lines`, and stays inside the same before/`keep_step` bracket so it is one undo step. The page's enabled flag will also require a non-empty package, matching the desktop menu.

Pool rules come in as the dialog's text, go through `core::parse_pool_rules`, and return the parse error or an empty string. `return_line` stays empty until rules exist. It uses the same summary computation as the desktop. The desktop currently builds its quick `ReturnOptions` by hand, so I move those numbers behind `core::summary_return_options()` so both front ends share them. Conditions are read with `core::read_condition_file`. I keep the current `enabled` flag across a reload, because the checkbox is a separate control and re-reading the text should not switch it. `condition_costs` just forwards to the core.

The nearest-systems flow takes two calls. First I build the list page address from the two largest marked counts and the guarantee, and remember those counts in a new `nearest_counts_` member. Later the fetched page is read into `session_.brief_systems`, and the rows are computed for the remembered counts. Storing the counts matters because the marks may change between the request and the response. Rows should then match what was actually asked for. The header needs the new member and declarations, and the Embind wrapper needs to expose these calls plus view fields such as `returnLine`, `poolRules`, `conditionsText` and `filterByConditions`.

Tests should check several things:
- Forming return-maximising with no rules gives the rules error and leaves the list unchanged.
- With rules set, it produces a package.
- A malformed rules text returns its error and keeps the previous rules.
- "filter" with conditions not in force changes nothing.
- A condition reload keeps `enabled`.
- A bad condition file reports its line error and leaves the old set.
- `nearest_rows` uses the counts from the last `nearest_systems_address` call even after the marks change.